The run JSON writer builds its text by hand with its own string escaping. That escaping copies any byte of 0x80 and above straight through, so a title, setting or field text that is not valid UTF-8 makes the whole document invalid JSON. I want the writer to always produce valid JSON, with any bad byte turned into U+FFFD.

Everything else about the output has to stay as it is: member order, one line per play window, and chart points written as the shortest text that reads back to the same double, with null for infinities and NaN.

At present, RunJson builds everything through a set of Append helpers that write braces, commas and keys one character at a time. Text goes through JsonString. It escapes quotes, backslashes, \n, \r, \t, the other bytes below 0x20 and 0x7f, and copies every other byte as it is. Numbers go through JsonNumber, which uses std::to_chars and writes null for values that are not finite. The escaping never checks UTF-8. So a stray Latin-1 or truncated byte in a title or field text lands raw in the output, and a strict parser rejects the file. Rather than teach this hand-rolled escaper UTF-8, I will hand strings to nlohmann. Its dump with error_handler_t::replace passes valid UTF-8 through and turns bad bytes into U+FFFD. The caller is probably moving to libraries elsewhere too: the options parser is going over to CLI11.

Member order matters because readers, and the existing test, look for "title" followed by "seed" followed by "beginSettings". Plain nlohmann::json sorts keys, so I use ordered_json, which keeps insertion order. The title, the seed (only when asked for), the begin settings and the fields in kFieldOrder become one ordered object, dumped compact with ensure_ascii off. That way the Cyrillic text stays readable instead of turning into \u escapes.

The chart points are the one place I don't let nlohmann write. Its Grisu2 does not always find the shortest round-tripping text; for example, 172.72727272841 comes out as 172.72727272840999. The points have always been the shortest texts. So I keep std::to_chars for them, in a local AppendNumber that still writes null for infinities and NaN, and build each series array by hand in PointsJson. The object that holds them (the "series" member, and the distribution charts) is dumped first and then extended. AppendMember drops the closing brace, adds a comma only if something other than the opening brace is left, writes the key through Dump, then the raw JSON and a new brace. An empty "{}" therefore gets its first member without a leading comma. Keys go through the same Dump, so they are escaped the same way as values.

RunJson itself keeps writing its outer shell by hand. That keeps the newline before each play window and before "averages" and "distributions", so someone reading the text still finds one window per line, and the trailing "}\n" stays.

JsonString and JsonNumber were public. Removing them means the header that declares them has to drop them, and anything else that calls them needs a look. Their unit tests go away. In their place, RunJson tests should pin down several things:
- the exact start of the document, "{"plays":[\n{"title":";
- that "series" opens with chNums and that the last window closes as "chErrorsGist":[]}}]}\n;
- that without points the fields object closes the window directly;
- the point texts themselves: 0, -0, 100, -2.5, 0.1, 0.009000000000000001, and null for infinity and NaN.

A case with an invalid UTF-8 byte in a title, checked for U+FFFD in the output, would cover the reason for the change.

Control-character escaping now follows nlohmann rather than the old table. I expect the escaped forms to differ slightly in places, for example for 0x7f. The output stays valid JSON either way, but no test should depend on the old byte-for-byte escaping.